A search's results page caps every user at a fixed share, even when nobody else has answered. One peer with 5,000 matches shows only 2,000, and the rest are reported as left out although the search has plenty of room. I want a big sharer shown in full while the search has space. Once the search is full, that sharer's newest results beyond the per-user or per-address share should make way for later answerers. The page should then look as if those rows never arrived: filter, sort, selection and the current row intact, and empty folders and users gone. The left-out line should explain the new rule.

Today the intake caps each user at its share from the first reply. The tests pin this down: 11,200 tapes from harlan become 2,000 rows, a hundred users get 30 each, and the line reads "9,200 results were left out: a search keeps at most 2,000 per user, 10,000 per address and 50,000 in all." So a lone big sharer is cut to its share while the search is nearly empty. The intake tests now expect the sharer to fill free places and give its newest results back once later answerers need them, with results still waiting to be stored going first. The page has to follow that.

The page only ever adds rows, so anything the intake gives up would linger on screen. I plan to have SearchResultsForm listen to the messenger's GivingUpSearchResults and call RemoveSearchResults when the reply's request belongs to this page. Rebuilding the page on every give-up would be simpler, but it would lose the selection, the current row, the sort and the filter state. It would also cost the page's whole size each time, which is the same reason AddRows refilters only the arriving user's row. Instead I remove the rows in place. A few rows under one parent go one by one. Beyond a small count, kRowsRemovedOneByOne, they are taken out and put back at once so the tree does not redo its view per row. To restore selection and the current item across that, I need the model index of a row from its position among its siblings.

The edge cases are as follows. A folder left with no files goes, and so does a user left with nothing. Rows that stay keep their hidden state under the active filter, and they stay in sorted order. A selected row that is removed drops out of the selection, and a selected row that stays is still selected. The current item survives if its row stays. Flat mode, use_old_style_search_results, has to work too, because there the file rows are top level. The left-out line changes to "a search keeps at most N, and once it is full, results past M per user or 10,000 per address make room for others."

The fixture also has to change. All fake peers probably connect from 127.0.0.1, and with one address they share a single per-address bound, so a 20,000-result sharer would be cut by that instead. I am adding an ownAddresses switch that gives each linked peer its own loopback address, and Place to put several names at one host on purpose.

In this test file, the left-out texts but one go through one helper, Why. aBigSharerIsShownWholeWhileTheSearchHasRoom checks that 5,000 rows from one peer show with no left-out line. It also checks that 20,000 from greta plus a hundred users at 30 all show, with the stored result count matching.

The give-up test limits the search to 200 results and 60 per user. harlan sends 250 files across the folders "tapes a" and "tapes b". I then filter out names containing 9, sort descending, select 0.mp3 and 190.mp3, and make 5.mp3 current. After two users send 60 each, harlan should keep exactly files 0 to 79 in the same order with the same hidden states. Only 0.mp3 should stay selected, 5.mp3 should stay current, 170 results should be reported left out, and when grouped, "tapes b" should be gone. The address test puts six names at one host against an address share of 3. Three of them should end up with one row each, the other three should leave the page, b, c and d should keep 3 each, and 9 results should be reported left out.